Calibration certificates from `kvctl verify` and `kvctl calibrate` (input, output, all) do not say which unit they cover or the conditions of the run. Today a PDF and its JSON can be written with no instrument serial number and no ambient conditions, so a certificate cannot be traced back to a device. The wanted outcome is that these commands accept `--serial` and `--ambient` and carry them into the certificate and into the JSON that kvctl prints. Giving `--certificate` without `--serial` should be refused before the device is touched.

Right now, in this file, FailureJson builds the certificate-shaped failure object with kv::cert::ToJson. It does so for a station run that has started, and for a calibrate or verify run that never began, where it fills a TFacts by hand. The option table in Start lists what verify and the three calibrate shapes accept, and neither --serial nor --ambient is among them. So the parser would reject both options, and even once they are parsed, the failure JSON would leave them out because ToJson sees only the run's facts.

I am keeping the identity (serial, ambient, the bench's station and source) in TKvCtl and not in TStationRun, because it belongs to the command line and the bench, not to the run. So I add PutIdentity to apply it to the facts, and CertificateJson, which takes the facts by value, applies the identity and emits kvctl.calibration/2. Every place that turns facts into JSON has to go through CertificateJson. That includes both branches of FailureJson, the run that never began as well as the one that did, or a failed run's output would lose its identity. StationDone needs the same switch. I also move CertificateCanBeWritten out of this area. It now checks --serial, the fonts and the register that hands out certificate numbers, and IssueCertificate claims the number and writes the PDF.

The four option lists have to gain "--serial" and "--ambient" together, or one shape would reject what the others accept. Tests should check four things. Each of the four shapes accepts both options. The JSON of a run that never began still carries the serial and ambient. --certificate without --serial exits 2 and sends nothing. A written certificate reports its number.